The end-to-end tests never check that a generated installer's embedded archive passes the tool's own integrity test. They also never check which compression method the best level picks for each file in a non-solid archive. Best-level archives now choose PPM, LZ or store file by file. The tests should confirm that a real installer verifies cleanly, and that a best-level listing reports prose as PPM, a bitmap as LZ and an incompressible file as stored.

The installer test builds a setup from a real folder, runs it and compares snapshots of source and destination. The extraction path gets exercised, but the tool's own "test" command is never run on the produced setup file. A corrupted header or CRC that the installer happens to tolerate would slip through. So right after the run succeeds, I'll run `test -q` on the setup and expect exit code 0.

In the archive-commands test, the JSON listing is only checked for a name and for "solid": true. The builder now tries PPM per file at the best level and keeps LZ where that is smaller. The unit tests for this now detect PPM by the decoder's state at the end of an entry rather than by the first packed byte. At the end-to-end level I want the listing to prove the choice per file. I'll create a non-solid archive at -l6 from the same sources and write a small lambda. It finds the entry's "name" line in the listing, then the next "method" field after it, and returns its value. If either is missing it returns an empty string, so a missing entry fails the expectation cleanly and does not index out of range. I expect "ppm" for app/readme.txt, "lz" for app/media/picture.bmp and "store" for app/locked.cfg. I'm assuming these fixtures compress the way their content suggests; that still needs a look. Testing a non-solid archive keeps each entry's method independent of its neighbours.